In the grid, hovering over a bar of an expanded series diagram should bring up that bar's tip, with its title, text and rectangle matching the bar as painted, and moving off the bar should dismiss the tip. The diagram works on its own, but inside a grid cell the hover behaviour cannot yet be relied on. The series cell should lay out its report in faces of one known base font, the cell's own or else the surface's, whether it is painting or only measuring, so that what is hit-tested matches what is drawn.

Today `Draw` and `MeasureRowHeight` each set the cell's font on the surface only if `GetFontObject()` returns one, and then `Report` reads the font back with `dc.GetFont()` to build `SSeriesReportFonts`. The layout, the bar rectangles in `m_areas` and the hover areas all come from those fonts. So the result depends on whatever the surface returns at that moment rather than on the font the cell means to use. A surface that records operations, or one whose state was changed by earlier painting, may return something else. Then the bars laid out for hit-testing may not line up with the bars painted. I think this is probably why the tip over a bar cannot yet be relied on inside a grid cell even though the plain diagram works.

My plan is to decide the base font once, in one place: the cell's font if it has one, otherwise the surface's current font. I select it on the surface and hand that same value to `Report` as a parameter, so `Report` never reads the font back. Both callers go through this one helper, which keeps drawing and measuring consistent. I prefer this to keeping the read-back and only patching the conditional, because passing the font explicitly makes the dependency plain in `Report`'s signature. The header comment and declaration need updating to match, and the helper can be const. When the cell has no font, setting the surface's own font back on it should change nothing. `SaveState`/`RestoreState` still bracket the measure path.

The test should expand one report with two readings and paint the grid. It should check that two bars are recorded, then move the mouse inside the second bar in cell (2, 1). It expects one tip titled "Measurement number 2" with the reading's text and its left edge at the bar's left. Moving the mouse to the cell's corner should clear the tip.